The About box says "Dezoredu Version 1.3" while the main window title says "Professional v1.1", so the program reports two different versions. Both places should show the same version, and it should come from a single source so that they cannot drift apart again.

Today CAboutDlg hardcodes "Dezoredu Version 1.3" in its kVersion static control. The main window title, built in CVazedazDlg, hardcodes "v1.1". These are two literals with nothing tying them together, and they already disagree. I could just edit one literal to match the other, but that leaves the same trap in place. Instead I'll put the version in one shared header, app/ProgramVersion.h, as kProgramVersion. Both windows will build their text from it, so the About box becomes "Dezoredu Version " plus kProgramVersion. Concatenating with std::string keeps the call to addControl working with the string type it already takes. The build line "Build: 040407" is separate and stays as it is.

The title in CVazedazDlg has to use the same constant. The tests that expected "1.3" or "v1.1" as literals need to compare against kProgramVersion instead. That applies to the logic-level About test, the title test, and the Qt view tests for the title and the About dialog. Together they should pin down that the title and the About box report one version.